When a station in a chain's overlap is turned back into text, the interval letter is dropped. "A1480" and "BK1+480" both come out as "K1+480", so two different points along the road print the same. Stations inside the overlap should print with their letter, whether the user typed it or it was inferred. Stations outside the overlap should print plain, even if a letter was typed.

Today the formatter prints a station from its nominal number alone. Where a chain equation makes numbers repeat, "A1480" lands at running distance 1480 and "BK1+480" at 1530, yet both format as "K1+480". Read back, that text is ambiguous, because the number names two points and the printout never says which one. The formatter needs to know whether the nominal value falls inside an overlapping range. If it does, it has to prefix the interval letter, and it should take that letter from the resolved interval, not from what the user typed. Otherwise a bare number that resolves into the overlap would still print without one.

Outside the overlap the letter only adds noise. "B1520" resolves to 1570 and should print "K1+520". A test should pin down both overlap passes with their letters, the unneeded letter being dropped past the overlap, and the unchanged plain cases, including the fractional ones. The parser and the formatter probably need a look to confirm they round-trip the "AK…" form.